The monitor panel grid and the setting dialog each define their own private twip-to-pixel helper, and the main window does its own division by a twips-per-pixel constant. Everything should go through one shared conversion instead. Then the whole UI scales the same way, and a later change to the rule only has to happen in one place.

MonitorPanels and frmSetting each declare a local constexpr px that divides twips by 15. The MonitorPanels comment ties this to 96 dpi. frmMain meanwhile divides by window_geometry::TwipsPerPixel directly, for the status bar height and in designedClientSize. That makes three copies of one rule. They agree today, but they can drift apart, and integer division truncates, so any future rounding change would have to be repeated in each copy. The config/WindowGeometry header already holds the constant, so it is the natural home for a single pixels function. I'm pulling it in with a using-declaration inside each anonymous namespace, which keeps call sites like twipRect, panelOrigin and setFixedSize short. I prefer that to keeping px as a local alias around the shared call, which would just hide the dependency.

In frmMain, designedClientSize goes away. Its declaration and any callers probably still need a look, and the now-unused TwipsPerPixel using-declaration goes too. A test should check that pixels matches the old division for the values in use, for example 8775, 7290, 5385 and 270. It should also check that widget geometries such as the MonitorPanels fixed size and the OK and Cancel rectangles stay exactly as before.